The window id lookup only knows sheets ("Grid Window") and browsers ("Browser Window"), hard-coded in a single condition. Member detail windows are about to need an id too. Adding a window kind should be a one-line registration rather than another branch in the condition, and every other window should still report "null".

Right now window_id reads the class name with class_name_of. If it equals "Grid Window" or "Browser Window", it returns the GWL_USERDATA value, converted with std::to_string. Any other class gets the string "null". The member detail windows probably keep their id somewhere other than the user data, so adding them to the same `||` chain wouldn't work. A kind needs both its class name and its own way of producing the id. So I'll use a small table of rows, each pairing a class name with a function pointer. The existing user-data read becomes a named helper, user_data_id, and sheets and browsers both point to it. The loop returns the first row whose class name matches and falls back to "null", so existing behaviour stays the same.

A function pointer is enough because none of the id getters need captured state. The member detail rows, with their own getter, still have to be added. They belong in whatever change introduces those windows, and their class name and id source still need checking. A test should fix three things: sheets and browsers still return their user data as a decimal string, an unlisted class returns "null", and a newly listed kind uses its own getter.